Saving a report over an existing file is fragile. The old file is emptied before anything new is written, so a failed or interrupted save (disk full, write error) leaves a truncated or half-written report, and the previous contents are gone. A save should either fully replace the file or leave the old one untouched, with no stray files left behind. Replacing a file should also keep its existing permissions. If the path is a symbolic link, the link should stay a link and the file it points to should be updated. The report's CRLF output must not change.

Right now `WriteReportFile` opens an `std::ofstream` with `std::ios::trunc`, turns each line's `\n` into `\r\n`, writes each line as it goes, and reports success only if the stream is still good after `close()`. The trouble is the order of events. Truncation happens when the file is opened, before any byte is written, so any later failure leaves the destination damaged. I want to build the whole CRLF text in memory first, so I will drop the per-line `crlf.clear()` and the per-line writes. Then I will hand the text to a general `WriteTextFile` in the file-bytes module, declared in its header, and the report code no longer needs `<fstream>`.

`WriteTextFile` writes to a scratch file in the same directory as the target and renames it over the target only after `fwrite`, `fflush` and `fclose` have all succeeded. Keeping the scratch file in the same directory means the rename stays on one filesystem. A fixed temporary name could overwrite a file that already exists, so I add a random suffix and open with C `fopen` in "wbx" mode, which fails instead of reusing an existing name. `std::ofstream` has no such exclusive-create mode. I retry on `EEXIST` for up to 16 attempts in all and give up on any other errno.

Several edge cases follow from renaming. Renaming onto a symlink would replace the link itself with a regular file, so when `is_symlink` is true I resolve the path with `weakly_canonical` and write beside the real target instead. A freshly created file gets default permissions, so if the target exists I copy its permissions onto the scratch file before renaming. A failure there is not treated as fatal, because `status` is simply overwritten. An empty target or a directory returns 1 straight away. On any failure after the scratch file is created, I remove it and return 1.

Tests should pin down the following. A normal save produces CRLF bytes identical to the current output. A failing save, for example onto a directory, returns 1, leaves any existing file intact, and leaves no `.tmp` scratch file behind. Saving through a symlink keeps the link and updates the file it points to. Overwriting a file keeps its previous permissions.